Loading a register whose row count is known in advance is slower than it needs to be: reserving rows only sizes the row order, so cell pages are still pulled block by block as rows fill. A sized load should get its pages for every column at once.

Today Grid::reserveRows only calls order_.reserve with the clamped row count. The per-column cell storage comes from Pages::take, which hands out pages from blocks. When many rows arrive, this probably means a series of block allocations instead of one. Pages already tracks left_ and nextBlockPages_, so I can give it a reserve(pages) that raises nextBlockPages_ to cover whatever exceeds left_. The next block is then big enough for the whole load. I am not allocating eagerly because a large block is mapped, not cleared, so pages for columns that are never written are never touched.

In reserveRows I act only when wanted exceeds cellRows_. I round both counts up to pages with kPageMask and kPageShift, and reserve the difference times columns_. A non-positive count clamps to zero, so it does nothing. Reserve must never shrink nextBlockPages_, so I use std::max. Tests should check that a reserve followed by a fill takes pages from one block, and that reserving fewer rows than already exist is a no-op.